A waiting sample (one whose store could not finish and is kept in a file to be stored later) loses the database keys of its first store attempt. If that attempt's commit was still in flight when the program ended, by a remote QUIT or a kill, the next start stores the sample again under fresh keys. Once the held commit lands, the sample is stored twice. The waiting file should keep the keys of the first attempt, so a later store either finds the sample already stored or stores it under those same keys. Files written by earlier versions must still be read.

Today a decoded waiting sample gives a store input whose repeat ids are never complete. The round-trip test states this outright: "new ids from the database". Only the time fixed when the sample started waiting is carried over, through repeat.when. Within one running program that was enough, because the window ended the old attachment before storing the waiting sample again. That guard lives only in memory. If the program is ended while a commit is held in the network, the next start knows nothing of the old transaction and takes new keys. When the old commit arrives after all, the same sample ends up in two rows.

The fix is to write the keys of the first attempt (sample, spectrum and background ids) into the waiting file and to hand them back as the store's ids. A retry then either sees the earlier attempt's rows, or its locks, or stores under exactly those keys, so it never makes a copy. With that, the field stops being only a "repeat" marker: it holds the keys a sample is stored under, so I am renaming TStoreInput::repeat to ids. The store tests and the waiting-store fixture need the same rename, and Waiting() then copies the whole taken set, not just its time. The store side also has to wait on keys held by an uncommitted attempt and keep the sample waiting meanwhile. Those tests belong to another file.

Storing the keys changes the file layout, so I add a format version 4 with its own magic and trailer, and the keys are encoded only when the version is 4. Version 3 files keep decoding, with no ids, and a version 3 sample with no keys must re-encode to the identical bytes. Once keys are assigned to such a sample it has to be written in the new layout. The seed test pins this: a v3 seed with the v4 seed's keys copied in must encode byte for byte like the current seed. Version 2 stays readable as before, and version 1 stays refused.

Decoding has to refuse keys that cannot be real ones rather than pass them to the store. A zero key (missing) or a negative one is rejected with a message containing "numbers in the file are incomplete". The same id used for both spectrum and background is rejected with a message containing "or repeated". A sample that has never reached its first store legitimately has no keys at all. That case must still decode, and its Input() must report no ids, so the decoder has to tell "none yet" apart from "some missing".

The round-trip test should set ids 31, 61 and 62 in the sample helper. After decoding, the keys should come back intact, Input().ids should be Complete() with sampleId 31, and ids.when should equal the time the sample started waiting. The existing check of MakePendingSample's time choice moves from repeat.when to ids.when. The live-measurement branch should clear the ids and check that no keys come back.

The bad-bytes table gets three cases built by a small lambda: a missing key, a negative key, and one key shared by both spectra. The seed test should expect keys 4711, 9001 and 9002 in the current seed. That means regenerating the fuzz corpus: the current seed gets keys, and a sample-v3 seed is kept beside it. The seed comment should say what each version carries.